During a graceful shutdown, a request handler that is waiting for a body (or for a client to answer 100 Continue) keeps waiting on a client that may never send. Its reply never goes out. A shutdown should end that wait so the handler replies at once and the reply is delivered.

Today ConnectionSocket has two relevant mechanisms. Close tears the socket down, so any pending operation ends with operation_aborted, but then the handler's reply cannot be sent either. Attach gates each async read or write. Nothing lets the registry end just the body wait while leaving the socket usable for writing the response. So I am adding Interrupt, a permanent, thread-safe flag under mutex_. When the pending operation was started as interruptible and the socket is attached, Interrupt calls socket_.cancel. Cancelling instead of closing keeps the socket open and leaves other operations alone. Begin replaces Attach at the start of each operation. It records whether the operation is interruptible and refuses an interruptible one that starts after the interrupt. That covers the race where Interrupt lands between two reads, or after a read has already completed.

Only one operation is ever pending per connection, so a single pending_interruptible_ flag is enough. The same goes for the Stream wrapper, since one composed operation runs at a time. Session marks body reads (kReadBody) and the 100 Continue write (kSendContinue) as interruptible, and exposes this through InterruptForRegistry. AwaitBody also bails out early when the registry stage is not kServing. Tests should check two things. First, an interrupt during a body read yields operation_aborted and the reply is still written. Second, a non-interruptible write is not cancelled by Interrupt.